Logging a busy gateway costs too much. Every request or session line, and every monitor line, is written the moment it is produced, one write and one lock each. A burst handled on the main thread therefore turns into many tiny writes. I want lines produced during one pass of the main thread's queue to be held and written together at the end of that pass. Order must be kept, including across day files and for the monitor. The existing promises must still hold when the disk fills or the file is cut: each line is written whole or not at all, and never glued to a cut line.

Right now each line goes through its own path. The logger stats the file, finds or opens the day's descriptor in the small cache of open logs, checks for a cut last line and writes the line. Its date stamp is formatted with gmtime_r and snprintf. On a burst this repeats per line. The cost is the lock inside gmtime_r, the stat and fstat, and one write syscall per line. The date formatting is already moving to hand-written digits over BreakDownSeconds. The open-log entry now remembers dev, ino and where our last write ended (`end`, -1 when unknown), so LogFile can hand back the entry and the current size without an fstat.

The missing piece is a batch write, AppendLogLines(path, lines). It returns how many lines landed. If the file does not end where our last write ended, it was cut by someone else or opened on a cut line. In that case the line is ended once, before the batch, and not once per line. The whole batch then goes out as one write. If that write fails part-way, as when RLIMIT_FSIZE is hit, I truncate back to where the batch began. Then I fall back to one write per line, so every line that still fits is kept and none is left half-written. Embedded CR and LF still become underscores.

On top of that comes the drain. While the main thread drains, a MainDrain scope is active. AppendRequestLog, AppendSessionLog and AddMonitorLine only queue their lines. When the scope ends, the queued lines are grouped per target file in arrival order and each group is written as one batch, and the monitor lines are delivered in order. Outside a drain nothing changes: a line is written at once. I prefer a scope tied to the drain over a timer-based flush. A timer would delay lines with no bound on reordering against the monitor. The drain boundary is also a point where the main thread is idle anyway.

Edge cases the tests must pin down are the following. The cut line "cut" is ended exactly once before "one". A file limit of 11 spare bytes rejects the 23-byte batch, after which "four" (6 bytes) fits, "fifth line" (12 bytes) no longer fits, and "six" (5 bytes) fits exactly, giving a count of 2. An external truncate to 7 bytes between batches is caught by the size check, so "seven" starts on a fresh line. An empty batch returns 0. In the drain test, no day file exists and the monitor is empty until the scope closes. After it closes, "a" and "b" share a file, "s" goes to the session log, "next day" goes to the following day's file, and m1 and m2 arrive in order. A line outside the drain shows up immediately.

The drain hook itself probably lives in platform/sync.h. The main loop's drain still needs a look to make sure it opens the scope. The monitor page batches its own display separately, with FlushLines, which fits this.